The in-process benchmark probe (driven by BURROWIX_BENCH_PROBE) can measure first paint, an idle window, or a whole game. It cannot tell how long the music takes to be heard after Start is clicked, nor what memory the process keeps once a game is over. Please add a mode that clicks Start soon after the first paint and reports the time from the click to the first mixed music. Add a mode that starts and stops a game and then idles, so the sound layer's behaviour after a Stop can be watched. Also have the game mode report resident memory after the game. These latency and footprint figures matter now that the sound layer opens and closes its output on demand.

Today the probe knows three modes: FirstPaint, Idle and Game. In Game it clicks the widget named Picture1 a second after the first paint, and it times the run up to the first message box. It then closes the window kCloseDelay (3000 ms) after that box. pressStart both records m_startPressed and does the click, and its failure text names the game mode. Nothing measures when sound actually comes out. Nothing looks at memory, and no mode stops a game and then lets the window sit.

The most useful figure is click-to-music: from the Start click to the end of the first buffer SDL2_mixer mixes while music plays. The probe links no SDL, and the sound layer loads SDL2_mixer itself, probably lazily. So I cannot just call Mix_SetPostMix at startup. Instead I start a detached thread when Start is pressed. It polls dlopen with RTLD_NOLOAD for "libSDL2_mixer-2.0.so.0" every 200 µs, for up to 20 seconds, and only finds the library once something else has loaded it. It then resolves Mix_PlayingMusic and Mix_SetPostMix and installs a post-mix hook. That hook runs on the audio thread, so everything it reads or writes must be atomics: startClickedNs, the function pointer, musicSeen and musicReported. The first buffer where Mix_PlayingMusic is true prints "start-to-music-ms", and the exchange on musicSeen keeps that print to exactly once. I prefer this to timing from the sound layer's own API, because the hook sees the mixer's output rather than the moment a play call returned.

One edge case: the hook can land after the first music buffer, and then the figure is late, not wrong. Another: the mixer may never load, or music may never play. For first-music mode I poll every millisecond on the GUI thread. Once the figure is reported, or ten seconds have passed, I _Exit with 0 or kProbeErrorStatus, which matches the documented status 2. Exiting at once avoids shutdown noise and an audio thread calling into a dead process. First-music clicks half a second after paint, kFirstMusicDelay, rather than a full second.

To reuse the click, I split pressStart. clickStartStop only finds Picture1 and clicks it, with a failure message that is no longer specific to game mode. pressStart arms the watcher, records the time and clicks. StartStop mode parses "startstop:<s>" the same way idle does, rejecting a non-number or a value ≤ 0. It presses Start after kStartDelay and clicks again after kPlayTime to stop. It then idles for the given seconds before closing all windows. The usage error and the header comment need the new modes listed. The header also has to note that every Start click prints start-to-music-ms, and the Mode enum and the new private methods have to be declared.

For memory, I read VmRSS from /proc/self/status and convert kB to MiB, returning -1 if the file cannot be read. In Game mode I print "after-game-rss-mib" kMemoryDelay (8 s) after the announcement. kCloseDelay grows to 9 s so the figure comes out before the window closes. Eight seconds gives the sound layer time to settle with nothing playing, probably long enough for it to close the output.

For tests, the harness should check the argument parsing. "startstop:0" and "startstop:x" must fail with status 2. first-music must print one start-to-music-ms line and exit 0, or exit 2 on a machine with no audio output. game must print after-game-rss-mib before it exits normally.